A query's fetch today loads the whole statement result as a vector of QVariant rows, then copies it into the snapshot, and the dataset converts every value again on load. A large result is therefore held more than once, in a heavy form, and is converted twice. Opening a query should keep each row compactly as the engine reads it, with value kinds settled at read time. Columns, origins, case rules and Unknown-type inference must keep working as before.

Right now Query::fetch calls connection()->select, gets a complete StatementResult, builds the columns, and for columns with an Unknown declared type scans rows for the first non-null value. LongLong becomes LargeInt, Double becomes Float, QByteArray becomes Blob, and anything else becomes Memo. It then moves each ResultRow into a Row with a serial starting at 1. Later, Dataset::load walks every value again through normalizeStoredValue. So a whole result exists as QVariant rows before the snapshot even owns it. The Snapshot now holds a RowStore instead of a vector of Row, and Dataset gains fetchRows, which streams through the connection's runInto into a receiver that stores values in their kind as they arrive. Query should use that instead of keeping a second copy of the logic.

I call fetchRows with keyInFirstColumn false, so rows are still numbered from 1. I pass a describe callback that only pushes the name, the declared-type FieldType, the origin built as "table.column" (or empty when there is no origin table), and noCase. The Unknown inference moves into the receiver, which handles describe-supplied Unknown columns, so I drop it here and leave a comment saying where it went. The receiver throws if the column count differs from the expected count. With describe filling columns from the same result, the counts should match. Tests should cover an expression column getting LargeInt, Float, Blob or Memo from its first non-null value, all-null expression columns staying Unknown, serials starting at 1, and origins and noCase carrying through.